The programming data keeps every fuse and the lock value as hex text like "E2" or "FC", and the nine UPDI fuses as nine separately named strings. Each place that needs the byte parses the text again, and a value that isn't valid hex can sit in the data without anyone noticing. I want fuse, lock and UPDI fuse values held as real byte values, with the UPDI fuses indexable by number. Code that shows them as hex text should convert them only when it displays or compares them. The slot details round-trip tests should set fuses as bytes, and they should keep passing.

Today the program data holds lowFuse, highFuse, extFuse, extFuse2, extFuse3 and lockbits as strings, and fuse0 through fuse8 as nine more strings. Tests in the slot details file assign things like b.w.data.lowFuse = "E2" and b.w.data.fuse1 = "54". The layout test parses them back with std::stoi(..., nullptr, 16) and a static_cast to uint8_t before it compares bytes. The ELF/hex section splitter copies text straight from records into these fields. It also builds an array of nine std::string pointers so it can loop over the UPDI fuses.

The root problem is that the representation is the display form rather than the data. A byte is a byte, so I will store each field as a fuse value type that wraps a byte. It should be comparable and expose value(). The nine UPDI fuses become one indexable updiFuses array, which removes the pointer-array trick in the splitter and in the UPDI layout test. While I am at it I am renaming lockbits to lockBits so it matches the other camelCase fields. I could have kept the strings and added a parse helper, but that leaves invalid text representable and keeps the repeated parsing. It also doesn't solve the loose fuse0..fuse8 fields.

Text still exists at the edges. Hex records yield text bytes, so the splitter needs fuseFromText at each assignment. The editor pairs table in the splitter changes from std::string* to FuseValue*. The editor loop over those pairs still needs a look so that it reads and writes bytes, not strings. Tests that check imported values against literal strings will use fuseText(...) for the comparison. That keeps their expectations readable, and an EXPECT_NE against "00" still reads naturally. The UPDI layout test takes its lock value from a case table as text, so it converts it with fuseFromText.

There are edge cases. The Xmega branch reads b[6] into extFuse3 when the record has seven bytes, and that must go through the same conversion. An assignment chain like lowFuse = highFuse = extFuse = lockBits = 0x00 needs the value type to accept a plain integer literal and return a reference, so the chain compiles. Defaults from setDefaultFuseValues now compare by value, not by text casing. Anything that writes fuses to the slot header, the fuse editor page, and any settings persistence also has to move to the new type. I still need to check those places for assumptions about text.

On this file's side, the round-trip tests for each family (ISP on the first handheld, JTAG, Xmega through PDI with extFuse2 and the lock, FUSEBYTE6 through extFuse3, TPI, UPDI with updiFuses[1] and [8]) should set bytes. They should still decode to the same slot details they did before, which pins down that the header bytes are unchanged by the switch in representation. The fallback test, where an unlisted device falls back to the first one with lowFuse = 0x12, should keep its expected header bytes. I am also sorting the two using declarations into alphabetical order.